In the diagram options dialog, if the user un-chooses the row in the series list, for example by clicking below the rows, Test and Accept still write the series page into whichever series was last current. A value changed on that page, such as the symbol size, then ends up in that series and in its stored style record, even though no series is chosen. With no row chosen, the series page should change nothing. The axes and title should still apply as usual.

Right now `ReadSeries` and `StoreSeriesStyle` check only `state_.SelectedSeries`. That index stays at the last series chosen. A click below the rows or a Ctrl+click clears the list's selection, but the current row stays where it was, and as far as I can tell nothing resets `SelectedSeries`. So `ReadSeriesPage` and `::StoreSeriesStyle` still run against `state_.Work.Series[SelectedSeries]`, and whatever is typed on the series page lands in that series and in the point style record it points to.

I could reset `SelectedSeries` to -1 whenever the selection empties. That would mean hooking the selection-change signal, and other code probably reads `SelectedSeries`, so the risk spreads. I would rather add a small predicate, `seriesRowChosen`, and check it in both places. It returns true when the list has at least one selected item, and also when the list is empty. The empty case keeps the present behaviour for a chart with no rows to pick, and `SelectedSeries` still guards that path. Since `ReadSeries` then returns false, whatever calls it probably has to treat false as "nothing to apply" and go on with the axes and title. I should check that Accept still succeeds in that case.

The test builds a point series whose style record has size 5, then opens the dialog with that series current. It clears the list selection, sets `SymbolSize` to 13, and calls Accept, which must return true. After closing, the style record's `Size` and the series record's `SymbolSize` must both still be 5.